Each computer-account provisioning today starts a fresh join helper and a fresh libnetapi session, so every provisioning reconnects to the DC. An enrolment service that joins many hosts on their behalf needs one long-lived helper that serves provisioning after provisioning and keeps its DC connections between them.

Right now `Provision(request, answer)` builds its own `NetapiSession` right after it validates the host name. The session therefore ends with the call, and the helper's `main` handles exactly one request on descriptor 3. To let a serving helper keep one session across requests, I am adding an overload that takes the session from the caller. The old entry point becomes a thin wrapper that makes a local session and calls the overload, so one-shot callers behave as before.

The serving loop also needs to know whether a failure came from the name check, which happens before anything is created. That check is `CheckAccountMayBeUsed`, inside `ProvisionAccount`. The overload reports this through a `checkFailed` out-parameter. So I am splitting `ProvisionAccount` into a check step and a create step, `ProvisionCheckedAccount`, that trusts the `reused` result. Tests should pin down that the one-shot path is unchanged, that `checkFailed` is reset on entry, and that it is set only when the check fails.